A long preview is now shown in two steps: first its opening pages, then the complete document. When only those opening pages are rendered, the overlays are wrong. Page numbers read "page 3 of 6" when the output will have 40 pages. A stamp set to appear on the last page lands on the last page of the short preview. The preview should show the same totals and the same stamp placement as the final output, so that users can trust the early pages they see.

In this file, draw_text_overlays_on takes `total` from page_count(doc). Among its uses, it passes it to texts_of_page for the {總} substitution, and it compares it with p + 1 to decide where a last-page stamp goes. plan_overlay_sheets also passes its own `total` into sheet_content_of_page. Both paths only know the document in hand. A preview head holds just the first few pages of a longer output, so every count it shows is the head's own length. OutputOptions now carries a job-only page_total. It is 0 when the pages are the whole output, and otherwise it holds the full output's count.

I'll add a small helper, counted_total, that returns the larger of o.page_total and the real page count. Taking the max rather than trusting page_total blindly covers two cases: the unset value 0, and a page_total smaller than the pages actually present. In both cases the document's own count still applies, which matches how the field is documented. Both overlay paths get the helper's result for the text and for the stamp check. The loop bound must stay at the real `total`, because we can only draw on pages that exist. With page_total above the head's size, p + 1 never equals shown_total, so a last-page stamp correctly appears nowhere in the head. That is right, since the real last page is not in it.

Tests should check three things. A document with page_total larger than its pages gets {總} rendered as page_total and no last-page stamp. A page_total of 0 behaves as before. A page_total smaller than the pages falls back to the real count. Both the direct-draw and the sheet path need these checks. Whoever fills page_total for the head still needs a look.